The font inks are defined privately inside the font-building code, so other sprite builders cannot reuse them. The upcoming career screen needs bars coloured to match its text. The grey and red inks should become light blue and orange so career levels read clearly.

Right now this file keeps kFontInks as a file-local std::vector in an anonymous namespace, and font() copies it into style.inkColours. The career screen needs to colour its bars to match the text inks, so the values have to sit somewhere shared. A shared header already declares fontPackEntries and colourPackEntries, so I'm moving the palette there as an inline constexpr uint32_t array. There I'm also swapping palette 2 from grey to light blue and palette 5 from red to orange, and updating the comment to say how the career maps its fifths onto indices 4, 1, 5, 3, 2.

Because the shared constant is a plain C array and not a vector, a direct assignment no longer works. font() has to call inkColours.assign over std::begin and std::end, which means adding <iterator>. A constexpr array in a header avoids static-initialisation ordering problems and any duplicate definitions. Whatever still uses palettes 2 or 5 for "grey" or "red" probably needs checking. A test should confirm there are still six inks and that font sprites carry them in this order.